The screenshot tool renders each configurator page and dialog to a PNG, but the track window is not among them. Without that picture, documentation and visual review cannot show how a device's track memory looks when opened. The tool should also produce a screenshot of the track window showing a realistic read-out from the virtual unit: one working-day round with the cursor placed on the route.

Right now main builds the main window and config pages, saves each form and dialog as a PNG into the output directory, and prints how many pages it wrote. I'll add the track window after the dialogs. For the data I'll use the virtual unit's route mode. I'll use TrackMemory with route set, invalidEvery at 0, and size equal to 105 bytes times the number of packets routeDay returns. That gives exactly one round: the depot stand, two laps of the block, the delivery halt, and the fix lost under the bridge. I prefer this to random packets because it is the same data the end-to-end test opens, so the picture is representative.

The window needs a packet-choice getter and a parent. An empty PacketChoice is enough here. The title label gives the packet count, which is the byte size divided by 105. I'll show the window, process events so it lays out, and then move the chart cursor to three quarters of the overview's track points. That should land it on the second lap. I'll process events again before grabbing, so the cursor is drawn. The printed page count stays as it is, since n does not include this image. The new includes are track_memory, chart_view and track_window.